In the printed general list of sites, sites numbered 1000 and above lose a digit. The number is cut to three characters, so "1000" prints as "000". Every digit should print, and lines below 1000 should stay right-aligned in three columns, so that large site lists can still be read and checked on paper.

Today printGeneralSites builds each line number by prefixing three spaces to strNumber(i + 1) and taking Right(..., 3). That pads short numbers nicely, but it also truncates anything wider than three characters, so from the thousandth site on the leading digit is silently dropped. The fix is to right-justify the number to a minimum width of 3 without truncating. QString::number(i + 1).rightJustified(3) does exactly that, because rightJustified only truncates when asked to. From 1000 on the number simply takes four columns and pushes the name one column right. I accept that slight misalignment over losing information.

The test should write 1001 sites with zero-padded names, open the editor and trigger the "edit" action. It then collects every printed line across all recorded pages, each one preceded by a newline. It should check the starts of several lines: "  1 SITE 0001 ", " 99 SITE 0099 " and "999 SITE 0999 " keep the padding, while "1000 SITE 1000 " and "1001 SITE 1001 " keep every digit. That covers the boundaries at one, two, three and four digits, and it also covers lists that span more than one page.